When the saved settings file or the local accounts database is found damaged at launch, the app quietly sets it aside and carries on. The user finds the app reset to default settings, or finds the saved accounts gone, and is never told why. Only a lost keychain produces a tip today. The login screen, and a home screen, should say once what was lost, in a single tip, so the user understands the reset. A file the app simply may not read should not be treated as damaged.

Today LoginViewController::viewDidLoad checks only platform::SecretStore::standard().takeLossNotice() and shows the fixed text "保存的登录信息已损坏，请重新登录". Defaults already sets a damaged file aside as ".damaged" and starts empty. The public database is simply replaced by the shipped copy, and nothing records that anything was lost. I plan to give Defaults and LocalDatabases the same take-once loss notice the secret store has. The database should also set its damaged copy aside rather than overwrite it. One shared function then gathers every loss into one sentence, so the login screen and AppDelegate::showRootStack both show it. If each screen checked each store, the user would get several tips, or tips twice.

The harder edge cases are an outdated but sound database copy, which is replaced on purpose and is no loss, and a file this user may not read, which is a permission problem. That unreadable file has to be kept, never written over, and reported as a refusal, not a loss. A test here should damage both the database and the settings file and restart. It should then check that exactly one tip names both losses, joined with "；". The damaged database bytes must survive in the ".damaged" file, the settings ".damaged" file must exist, and after advancing time, opening the login screen again must show no tip.